On clean photographs, the window search keeps going round after round even when the windows it counts away from the circles already found hold no candidate centres at all. This spends time on images whose few circles sit close together. The search should give up early in that case, without changing results on busier images.

Today the outer loop of the proof walks rounds of targets and calls searchWindow on each one. searchWindow counts a window, gathers Hough centres with centresIn, sorts them and tries up to kEstimatesPerWindow of them. It returns false only when the estimates run out. Nothing records whether a round turned up any centres, so a round of empty windows looks the same as a round of windows that were tried and failed. The loop then moves on to the next round regardless. For a clean image whose centres are clustered, every round after the first is wasted effort.

I plan to have searchWindow add the size of its centres list to a counter passed by reference. That way it still returns its existing bool and existing callers keep their meaning. The loop sums the counter over a round's targets and stops with false when a round after the first finds zero centres. I skip round 0 because that round lies near the circles already found, so an empty first round says nothing about the far regions. I count candidates rather than tries, because a window can hold centres that all fail and still be worth searching further. Tests should check that a clean image with clustered circles gives the same result as before with fewer rounds run, and that a busy image still reaches its later rounds.